Refreshing the images for "My Computer" or for one place runs as a single call, so a caller such as the console or a UI cannot tell which drive is about to be imaged, and it cannot say "now doing D:\". The result also reports "stopped" whenever a stop was asked for by the end, even when every image was already built. In that case nothing was discarded and the refresh should count as complete. The wanted outcome: callers can work out the list of places to refresh, get word as each one starts, and see "stopped" only when something was skipped or cut short.

Today RefreshLocalImages turns the place into a drive list inline: FullScanOrder(MyComputerPlaces(zio)) for kMyComputerPlace, or the place itself. It then runs BuildImage on each drive and sums the counters. At the end it sets stopped from progress.Yield(). That check asks only whether a stop is pending now, not whether anything was lost. If the stop arrives while the last image is being labelled, after its walk, the build still finishes as kDone, but the refresh says stopped.

I'll split the work in two. A RefreshPlaces function resolves the place into the ordered list. RefreshImages takes that list plus an optional starting callback, called with the index just before each BuildImage. That lets a caller show the list up front and announce each drive as it begins. RefreshLocalImages stays as a thin wrapper over the two, so existing callers keep working. I'd rather give the loop an index callback than hand each caller its own loop. The counter summing and the stop check belong in one place. stopped becomes true only when fewer builds ran than there were places, meaning the loop broke on Yield, or when some build's outcome is kStopped. That needs <algorithm> for std::any_of.

Tests should pin these down. The callback fires for index 0 and then 1, each before its image exists. RefreshPlaces follows the stored search places and passes a single place through unchanged. A stop raised from the label prompt on the last place gives a kDone build and stopped false. Running with a stop already pending builds nothing and reports stopped.